The program's texts are hard-coded Spanish literals. Buttons, menus, tooltips, accessible names, tray entries and the core's status messages and errors never pass through Qt's translation, so installing a translator changes nothing. Every user-visible text, in the window and in the core alike, should be translatable under one common context, so the program can be localised without editing code.

Today Form1, Manual, Bandeja and the cycle code build their texts with QStringLiteral, and the core sets captions and events such as "&Iniciar" or "Iniciando Conexión Espere...." the same way. An installed QTranslator is never consulted. I want all of these to go through a single helper that translates under one context, "KORVAVal". Per-class tr() would not work for the core functions, which are not QObjects, and it would scatter contexts across classes. There is a trap in the cycle code. Start_Button_Click decides whether to start by comparing captionInicio() with "&Iniciar". Once the caption is stored translated, that comparison has to use the translated text too. Otherwise any translation makes the button only ever take the stop branch. Object names used for lookup should probably be left untranslated; that still needs a look.

The test installs a QTranslator subclass. It wraps every source string from the "KORVAVal" context in «», returns an empty string for other contexts so they fall through, and reports itself non-empty. A scope guard removes it, so later tests are unaffected. The test then builds a Form1 and checks three texts: the core's initial event reads «Listo para Iniciar», and the Start button and Manual menu show their wrapped labels. It also checks that building the window starts nothing.